The windowed entry point assembles the Qt widget application itself: it creates the application object, the widget user interface and the main window, and keeps the window alive. That setup should move behind a single reusable helper, so this entry point handles only request parsing and dispatch, and other executables can share the same windowed startup.

Today main builds a QApplication from argc/argv and a WidgetUserInterface, then holds the CommonUI window in a unique_ptr. It fills starters.ui and a starters.interactive lambda that creates the window, sets its title from InteractiveCaption(), registers it with the UI, loads it and shows it, and then calls Main(request, starters). This ties main to the widget classes and to the lifetime rules: the window and UI must outlive Main and be destroyed before the application object. I move all of that into a RunWithWindows helper in ui/WindowedRun.h. The helper owns the application, the UI and the window, and passes back a UserInterface pointer and an open-main-window callback. The callback goes into starters.interactive as is, and Main runs inside the helper's callback so the objects stay alive for its whole run.

This is better than a plain factory function that returns the objects, because a factory would hand the lifetime ordering back to each caller. The early exit with ExitStatus::NoDisplay still happens before any Qt GUI object exists, and it stays that way. The helper must keep setting the caption and calling loadWindow before show. It must also return Main's exit status unchanged. After the move, main no longer needs the QApplication, CommonUI, WidgetUserInterface or memory includes. A test should confirm that the interactive starter opens a titled main window and that the exit code still passes through.